The piece-evaluation tests do not yet cover three features of a chess evaluation. The first is a rook trapped in a corner by its own king. The second is a bishop whose colour matches its side's blocked pawns. The third is a piece pinned to its king. Without these tests, a change to the scoring or to the sign convention of any of these terms could go unnoticed. We want small positions whose exact `pieces` score pins down each term for both colours.

The `pieces` tests cover a rook on the seventh, blocked pawns with knights, and similar terms. Nothing yet checks the trapped-rook penalty, the bad-bishop term or the pinned-piece cost. I will build bare positions where only the term under test and a few known side terms contribute, so the expected value can be written out in a comment. For the rook, white king f1 with rook h1 and king c1 with rook a1 should each give −40, plus 3 for the open file, so −37. The mirrored black case gives +37. A king on e1 with a rook on h1 should give only the +3, which shows that the home square does not count as shutting the rook in.

For the bishop, pawns d4 and e3 are blocked by d5 and e4 and stand on dark squares. A dark bishop on c1 should score 2 × (0 − 2) − 2 + 0 = −6. A light bishop on d1 should score 2 × (2 − 0) − 0 + 2 = 6. This pins down both the colour match and the secondary contributions. For the pin, a black knight on c6 pinned to e8 by the bishop on b5 should add +4 for the pin, +4 because no pawn defends it and +4 because it stands on a black pawn hole, then −2 for black's centre knight, giving 10. I expect these values from the evaluation code and still need to check them against it. King-safety storm tests are probably being added alongside in another file.